Removing a folder tree through the POSIX file system is slow for deeply nested folders. Every entry is reached again by its full path from the data home root, so a deep tree costs about the square of its depth in opens. Removal should visit each folder only once and not grow badly with depth. It must still never follow a link out of the tree. An entry that disappears mid-removal should not count as a failure, and an error should name the exact entry that could not be removed or listed.

Today `FileSystemPosix::RemoveFolder` calls `EnumerateFolder` on the path. For each entry it calls `GetLinkInfo` on `entry->m_Path` and then either recurses into `RemoveFolder` or calls `RemoveFile` by path. Each of those resolves the full path again from the data home, so a deep tree is reopened level by level for every entry. `SafeFileSaver`'s `RemoveTemporariesBelow` already walks the right way: by descriptor, with `fstatat`/`AT_SYMLINK_NOFOLLOW` and `openat`/`O_NOFOLLOW`. It is private to that file, though.

I will lift that walk into a shared `FolderWalk` that takes a per-file callback and a per-folder callback, each given the parent handle and the entry name. `RemoveStaleTemporaries` uses it to unlink matching regular files. Its last argument is true there and false here, probably meaning whether unreadable folders are skipped: removal must report them. In `RemoveFolder` I open the root with `DataHomeFolder::OpenFolder` and throw "Error enumerating directory" if that fails. The callbacks call `unlinkat` relative to the parent, plain for files and with `AT_REMOVEDIR` for folders, and treat `ENOENT` as success.

Error reporting needs care. A `lead` string records the last kind of operation tried, so the message says whether removing a file, removing a directory, or enumerating failed. I capture `errno` right after `Run`, before `close` can clobber it. The message is built from `path` plus the failed relative name. The top folder itself is still removed afterwards by `Unlink`.

A test should remove a deep tree. It should check that a link inside the tree is removed while its target outside stays intact, and that the error text names the right entry.